The main window still lets callers swap in their own clock for held-key repeats and the computer's timing. This replaceable clock is unwanted indirection now. Timing should always come from the window's own elapsed time since start, so there is one time source.

Right now Form1 keeps a repeatClock_ function that setRepeatClock fills in. now() returns the result of that function when one is set, and otherwise falls back to sinceStart_.elapsed(). The header comment says held keys' repeats and the computer are timed by this clock. NetPlay also gets its time through a lambda that calls now(). So any caller that installs a clock changes timing for all of these at once. I want a single source of time, so I am removing the setter and the member. now() will then just return sinceStart_.elapsed(). I am keeping now() itself instead of exposing sinceStart_, because the NetPlay lambda and other code probably depend on it.

Anything that still calls setRepeatClock will stop compiling, so I need to search the project for callers. Tests are the most likely ones. Each of those needs to either be deleted or be changed to use real elapsed time. A test should check that now() increases in step with real elapsed time from window creation and never goes backwards.